The main window's tag menus (leading and closing effects, welcome, display effects, bell, special functions, fonts and colours) each carry their own copy of the tag they insert, apart from the sign vocabulary tables. Nothing guarantees that a menu item inserts a tag the vocabulary knows, or the one its caption names. The menus should take their tags from the vocabulary, keep their existing designer names, captions and visibility, and be covered by a test, so the menus and the tag tables cannot drift apart.

Today each menu item is built in the main window with its tag passed in directly. `TagItem` takes a name, a caption and a tag and inserts the tag at the caret. `EffectItem` takes an upper and a lower tag and hands both to `InsertEffect`. The vocabulary already has the format, upper-effect, lower-effect and mode tables, so the same strings live in two places. A typo in either place goes unnoticed, and one is easy to make: the sign's scroll-left tag is spelled `<Scoll Left>`.

I am moving the menu contents into the vocabulary. A `TagMenu` enum names each menu, and `TagMenuItems` returns a span of `TagMenuItem`. Each item holds its name, its caption, a tag taken from the tables, a lower tag (set only for effect items), a visible flag and a `tripleColorOnly` flag. The two effect menus share one caption list and one name list. Leading effect names end in "1" and closing effect names in "2", which is why the names have to be stored strings rather than views of literals. The closing menu uses only the first 11 effects. Font 5x8 and Font 7x13 exist but stay hidden. The colours other than Red and Inversed Red are triple-colour only. The main window then loops over the items in one routine instead of making one call per item. That window code still needs a careful look so that every object name and caption comes out as before.

The test pins these points:
- the menu sizes, 15 leading and 11 closing;
- the third leading item, `CurtainUp1`, and both of its tags;
- the fifth leading item, whose caption reads "Scroll Left" while its tag keeps the sign's spelling;
- the last closing item, `Hold2`;
- that every item of every menu is found in the Format, UpperEffect or Mode table;
- that a lower tag is present exactly on the two effect menus;
- that eight items are triple-colour only;
- the first font tag, the hidden fourth font, and the 2-second bell tag.